The main window's shared state is one flat bag of every control and flag. Search fields, query and timeline histories, user tables and their names all sit side by side on it, and the tweet source is a bare integer. The headers are in one flat workspace folder. This makes it hard to tell which workflow owns what, and it invites mix-ups. I want the state split into a tweet side and a user side, the tweet source given named values, and the headers moved into subfolders by area. The bad-file tests need to keep passing against that layout, with the same behaviour as today.

Right now the tests for odd or damaged files reach straight into the main window state for everything. They read W().UserTable and W().UserTableName after opening a user table. They read W().SearchQuery, W().QPHistory and W().UTLHistory after loading prefs. They also include the preferences header from a flat "workspace/preferences.h". Those flat members are what I am dismantling. The window state now groups the tweet side's controls (search box, date picker, buttons, the two history drop-downs and the tweet menus) in one struct, and the user side's tables and lists in another. So every access here has to go through the matching group.

The mapping follows the new structs, not the old names. SearchQuery, QPHistory and UTLHistory belong to the tweet controls, which hold both histories. UserTable and UserTableName belong to the user side. Other code already reads CurUserTable, UTList and UpdateUTL through that user group. So in these tests W().Users.UserTable and W().Users.UserTableName replace the flat table members, and W().Tweets.SearchQuery, W().Tweets.QPHistory and W().Tweets.UTLHistory replace the search members. The timeline history stays under Tweets even though it feels user-ish, because the struct comment puts both histories in the search frame. Members that were not regrouped stay on the window state itself: Busy, SearchLang, CurrentUserTable() and OutTable. I'm leaving those calls alone. The include moves to "workspace/session/preferences.h" because preferences now live under a session subfolder.

I considered adding forwarding accessors on the window state so that old call sites keep compiling. I'm rejecting that. It would keep the flat surface alive, and the point of the split is that a reader can see which side a control belongs to. The tests should show that too.

None of the asserted behaviour changes. A binary .mut file still adds exactly one table named "binary" and leaves Busy false. A user table deleted between the dialog and the read still leaves the count unchanged and the tweet table ids at 300, 200, 100. Malformed prefs still yield "cats", two query entries and one timeline entry, with SearchLang decoded from Windows-1252. A prefs path that is a directory still leaves zero query history and "en". None of these tests compares CurTweetSrc. The session tests do, and they switch to TweetSource values there. I have nothing to convert in this file, but I should check that no other part of it compares the source to an integer.

Beyond this file, every test and workflow that touched the flat members needs the same treatment. That includes the session tests and TweetFiles, which also moves into a tweets subfolder. The tests themselves are the check. If they compile and pass unchanged in their expectations, the regrouping has kept the behaviour for bad user tables, vanished files and malformed or non-file prefs.